Memo files currently end every memo with two 0x1A end marks. To size an existing memo, the code checks whether the byte after the first mark is a second mark. When a memo from another writer ends with a single mark on the last byte of a block, that byte belongs to the next memo. If the next memo happens to start with 0x1A, the old memo is counted one block too long, and a longer rewrite can overwrite its neighbour. Memos should end with one end mark so that a memo's size depends only on its own text.

Right now `MemoFile::write` puts two `kEndMark` bytes after the text and pads with zeros, so a memo takes ceil((length + 2) / 512) blocks. `blocks_taken` reads the text up to the first mark, then peeks at the next byte and counts it if it is also 0x1A. `close_tail` likewise appends two marks. The peek is the fault. A single-mark memo that fills its block exactly is followed directly by the next memo's first byte, and if that byte is 0x1A it is counted as part of the earlier memo. Probably no reader needs the doubled mark anyway, because reading already stops at the first 0x1A.

So I switch to one mark. `blocks_taken` becomes a pure function of the text length, ceil((length + 1) / 512), which I compute through `memo_blocks`. `close_tail` writes a single mark. The header comment has to be updated, including the note that a 511-byte memo now fills one block exactly. I considered keeping two marks and only making the peek stricter, but the byte after the mark can never be told apart from the start of another memo, so not looking at it is the only reliable rule. Doubled marks from other writers still read correctly.

The block-count table moves: 511 bytes now takes 1 block, 512 takes 2, 1023 takes 2, and 1024 takes 3. In this import test I add a record whose abstract joins to exactly 511 bytes, followed by another record, and pin the whole .dbt image. That image has one mark per memo, the 511-byte memo in block 5, the next memo right after it in block 6, and next-free set to 7.